The time-weighted mean in the filter bank's sample loop updates once per sample in double precision. Every sample waits on that serial dependency, and the one-pole coefficient is passed in on every call. The F/S time weighting should stay correct while the inner loop stays in single precision, and the wide and plain lane paths should still produce bit-identical results.

Right now `run` computes m = (1−c)·m + c·square once per sample, per group, in WideLanes. The energy sum already accumulates squares in float over 64-sample runs and widens once per run. The mean gets no such treatment, so each step has to wait on the double multiply-add chain. I'll fold the mean into the same runs. Inside a run, each square is scaled by a precomputed decay weight and added to a float sum. At the end of the run, m is scaled by the decay raised to the run's length and the widened sum times c is added. The per-run decay table and its powers depend on the coefficient, so the coefficient belongs to the lanes. It gets set once through `setTimeWeighting` rather than passed to `filterSectionLanes` on every call.

A short last run has to index the decay table from its tail, so that the weights still end at the block's last sample. The MeasurementBank stages need to call `setTimeWeighting` when they are built. I'm also letting stage 0 read the weighted buffer directly instead of copying it. The test has to set the weighting on `plain` before copying it into `wide`. It still runs a single 1000-sample block and then blocks of 7, which covers partial runs. Outputs and the whole struct must still match byte for byte.